When a spawn fails after fork, create kills the child and then waits without limit to reap it. A child held in the kernel can outlive even SIGKILL for a long time, so create can hang. Create should stay bounded. A child that does not end should be kept track of until it does, so that its stack and credential state stay valid and it is reaped later.

Today, when WaitForExecOutcome reports anything other than PROC_SUCCESS, unix_CreateProcess calls unix_KillAndReap(pid), which sends SIGKILL and blocks until the child is reaped. A child stuck in an uninterruptible kernel wait ignores SIGKILL until that wait ends, so the caller of create is stuck too. I am giving unix_KillAndReap a wait limit in milliseconds, with CHILD_END_WAIT_MS set to 2000, and having it return false when the child has not ended by then.

Giving up on the child is the hard part. The child still runs on the plan's stack in our memory and may have switched credentials. Just letting the plan unmap the stack or restore the dumpable flag would be wrong. So on false I hand the child to unix_AbandonChild with its pid and no pidfd. That takes the stack and the credential count from the plan, and a later spawn or release reaps the child and lets them go. I still set record->reaped, because the record must no longer treat the child as its own. A test should hold a child unkillable past the limit, check that create returns within about that bound, and check that the child is reaped at a later spawn or release.